The test sources and the receiver's comparison code use names that are too generic to live side by side. The comparison result is just called "Verdict", and test files each define their own file-local helpers with bland names such as a "Rig" struct or a "fixture" function. Once several of these sources are compiled together, or another part of the project wants a verdict type of its own, those names are likely to clash. Every test should also start through one shared entry point instead of each calling Qt's main macro directly. Behaviour must not change.

Today the board-verification test builds its loop through a file-local struct called Rig, kept in an anonymous namespace. Every test function makes one and starts it; most store a NEC command and drive verifyStored or verifyFrame. The results come back as Outcome<Verdict>. The signal-comparison test names the same Verdict type, and so does the board-verification code. The upgrade test has its own file-local helper, fixture(name), which joins a file name onto TEVO7_UPGRADE_FIXTURES. Each test ends with QTEST_GUILESS_MAIN.

The trouble is naming, not logic. An anonymous namespace only keeps a name private to its translation unit. If test sources are ever merged, as a unity build does, two anonymous-namespace structs called Rig, or two functions called fixture, land in the same unit and collide. That is probably also why a rig that only this test uses should carry a name that says what it is: LoopRig, because it wires the simulator's receiver loop-back. The same goes for hexFixture, since it points at .hex firmware files. Verdict has the same weakness at project scope. It says nothing about what was judged, and any other "verdict" elsewhere would clash with it. SignalVerdict says it is the result of SignalComparison::compare on two IR signals.

I could wrap each test in a named namespace instead of renaming. That would only move the problem, because the namespace names would then need to be unique, and every QTest class would need qualifying. Renaming the few clashing helpers is smaller and reads better. For the type, I could leave Verdict and add a SignalVerdict alias. But two names for one thing invite drift, so I rename it outright. That means changing every use: the VerifyEntry member, the three public verifyStored and verifyFrame overloads, verifyOne, judge, the local in verifyCommands, and the tests. One signature line grows past the column limit and has to be rewrapped. The type's definition in the comparison header needs the same rename, along with anything else that names it. I still need to search the whole project for that.

For the entry point, I add a shared TestMain.h with a TEVO7_TEST_GUILESS_MAIN macro. Each test includes it and uses the macro in place of QTEST_GUILESS_MAIN. One macro gives a single place to put whatever every test binary should share at start-up. It also probably lets the macro adapt when sources are built together. I have to be sure its default behaviour matches QTest's guiless main, so existing command-line options and exit codes still work. The .moc include at the end of each file stays as it is.

There are a few edge cases. The renames must not touch the Italian user-facing strings the tests compare against, such as the "la cattura è un altro comando: " prefix or "ERRORE Tipo Processore". Q_DECLARE_METATYPE(StopCause) stays as it is, since StopCause is not renamed. Test data tables that name Verdict fields such as pass, firstBadEdge and reasons keep working, because only the type name changes and none of its members do.

No new test is needed, since behaviour is meant to stay the same. The existing suites are the check: board verification through the loop, capture of another command, test frames, broken-loop stops, cancellation, instrument wait, signal comparison and the firmware upgrade. They must all compile against SignalVerdict and pass unchanged under the new main macro. Building the tests together once, if the build allows it, would confirm that the renamed helpers no longer collide.